The rewrite's pass guard and its failure message live only in the implementation file. The upcoming candidate scoring code, which predicts whether a candidate's rewrite would fail on the guard, has no way to reach them. Expose the limit and message in the rewrite header so every user agrees on the same values.

Today the implementation file keeps a private kPassGuard of 10001 in its anonymous namespace. It uses it twice. check_expanded_size skips the size check when the conflict count is at or above it. The pass loop in to_dag_with_mode fails with the literal "dag rewrite loop exceeded guard limit" when rewrite.passes equals it. The new root-depth-bounds and scoring code needs to decide, from the levelling alone, whether a rewrite would hit that guard, and then produce the same error. So I'll move the constant into the header as an inline constexpr kRewritePassGuard with a std::uint64_t type. I'll put the message beside it as a string_view and include <cstdint>. Copying the number and text into the new code would let them drift apart.

The header comment has to state the bound precisely: the guard is the pass on which a rewrite that is still resolving fails, so at most kRewritePassGuard - 1 conflicts can be resolved. The predictor's threshold must match this exactly. The implementation switches to the shared names. unsupported_error needs a std::string built from the view. A test should confirm that 10000 conflicts succeed, 10001 hit the same message, and that the predictor agrees at that boundary.